Dropping a picture on the window while the cel has unsaved edits, answering No to the save question, can show an error instead of importing the picture. Drops and command-line files should share one rule: ask to save once, open a document or import a picture, and keep the current cel if both fail.

Today DropFiles calls c.Open on the first named file. If that fails and the document is still Modified, it assumes the save question itself failed and shows the error. Only otherwise, and not on "cancel" or "abort", does it fall back to ImportCommand. That guess only worked while a failed open left an empty untitled cel. Open and Import now leave the working cel, its identity and its undo steps as they were. So a user who answers No still has a Modified cel after a failed open, and the picture is never imported. The command line has its own copy of the same open-then-import fallback.

I'll move the sequence into the controller as OpenOrImport. It runs AskToSave once and then OpenDocumentFile, adding history on success. It stops on cancel or abort, and otherwise calls Import without asking again, marking the cel modified when the import succeeds. Then there is no state to read after the fact. DropFiles and RunCommandLine both call it, and DropFiles passes the result to ShowUnlessCancel. A test should drop a picture onto an edited cel with the answer No and expect the picture to be imported. It should also check that a file that is neither a document nor a picture leaves the edited cel, its path and its undo in place.